When the executable's folder cannot be written to and the home is read-only, the program still switches to an application-data folder it cannot create. It then finds no starter file there. In that case it should keep the executable's folder and read the files beside the program.

Today Choose picks the data folder whenever the executable's folder is not writable. It calls mkpath on the chosen folder and ignores whether that worked. Path then sets fellBack from !exeWritable alone. With a read-only home, mkpath fails, so the seed copy has nowhere to land, and the program points at a folder that does not exist. I'll make the choice depend on mkpath succeeding: go to the data folder only if the executable's folder is unwritable and the data folder can be made, and otherwise keep the executable's folder. FellBack should then come from comparing the resolved folder with exe rather than from the writability flag, so it stays true to what was chosen.

The header comments for the class and for FellBack need the new condition. The seam test needs a case where the data folder cannot be made. A plain file at the data folder's parent blocks mkpath whoever runs the test, and that case should pin that the executable's folder stays and the beside file is the one read.